The schedule page finds its chosen entry with its own list-view code, which other dialogs with lists probably need as well. That logic should live in one shared place that every dialog can use. It must keep following the highlighted row rather than the focused one, and the schedule page must keep working exactly as it does now.

Today CSchedulePage::CurrentEntry asks IDC_SCH_LIST for the first row with LVNI_SELECTED. It reads that row's lParam with LVM_GETITEMA and casts it to ScheduleEntry*. It returns nullptr if nothing is highlighted or if the item read fails. The comment explains why it uses the selection and not the focus: Ctrl with an arrow key moves the focus alone, and Ctrl with a click takes the highlight off the focused row. None of that is specific to schedules except the final cast. Other pages that keep pointers in row data probably repeat it, though I still need to check.

I'm moving the lookup into CDialog as SelectedRowData(listId, LPARAM*). It returns bool and writes the raw lParam, and the caller does the cast. I keep a success flag apart from the value so a stored zero is not confused with "no row". Inside it I send LVM_GETNEXTITEM directly instead of using the ListView_GetNextItem macro. The comment moves along with the code. A test should pin three things: no highlight gives nullptr; a highlighted row that is not focused returns its own entry; a focused row that is not highlighted after a Ctrl-click gives nullptr.